When a picture is decoded at exactly its source size, the row resizer still treats it as a resize. Every incoming row goes through the ring buffer and the usual line-emitting machinery, even though nothing is resampled in either direction. For full-size decodes, probably the most common case, that is wasted copying and bookkeeping. Identity-sized rows should go straight to where they belong: the destination bitmap (still honouring orientation), the line sink, and any resizers fed from this one. The output must stay pixel-for-pixel the same as today.

Today `TakeRows` always copies each incoming row into `ring_`, at slot `(first + r) % ringRows_`, before anything reaches the output. Later, `EmitReadyLines` walks the kernel windows. It works out where stored line `nextLine_` lands in the destination through `ShownPositionOf`, copies or resamples into it, and passes the band on with `PassBandOnAfter`. When `alongIdentity_` and `acrossIdentity_` are both true, each input row already is an output line. So the trip through the ring and the window checks only adds copies and overhead, even though `EmitReadyLines` has an `acrossIdentity_` branch.

I want an early path in `TakeRows` for the both-identity case. For each row it writes the row straight into the destination with `CopyLine`, at the shown position for `nextLine_`, and advances `nextLine_`. Then it hands the whole batch to `lines_->TakeLines` and forwards the same rows to each resizer in `fed_` by calling its `TakeRows` with the same `first` and `count`. Forwarding the caller's row pointers avoids building a band at all in this case.

The orientation-aware target lookup currently sits inline in `EmitReadyLines` as a lambda. Rather than copy it, I'll lift it into a private const helper, `ShownTarget(line, step)`, declared in the header. It returns the first pixel's address and sets `step` from the distance to pixel 1, or 4 when `outWidth_` is 1. `EmitReadyLines` then calls it when `destination_` is set and otherwise leaves the target null with `step` at 4, which matches what it does now. I'll keep `destination_`, `lines_` and `fed_` each optional in the fast path, as they are in the slow one.

Still to check: whether `ring_` or `band_` get allocated for identity resizers and could be skipped, and whether anything relies on `PassBandOnAfter` being reached. Tests should decode at source size under every orientation, including single-pixel-wide images, and compare with the current output. They should also confirm that the line sink gets every row in order, and that a chained resizer fed from an identity resizer still produces correct output.